The show test that records the state each step hands on reads its own hand-picked list of GL values. It prints them in a fixed order and parses them back field by field. Another show test keeps a different list of its own. Neither list matches the set of items a step actually starts from, so the two drift apart. The scene readers this file calls have also moved to returning each scene's whole state block. I want this test to report and check the same step-start items the rest of the project uses, including texture 11's wrap modes, and to keep the existing expectations.

Today ReportState builds the "s" line by hand. It reads seven enable flags, the blend source and destination, the depth function, both polygon modes, the current colour, and all sixteen entries of the texture and modelview matrices. For the wrap modes it binds texture 11 directly, reads GL_TEXTURE_WRAP_S and T, and rebinds whatever was bound before. Play parses that line back into GlState in exactly that order. ExpectStates then checks each field with its own EXPECT. Every new item means touching three places, and the other show test has its own GlState with fog and colour material added. The two copies already disagree.

The project has a shared description of what a step starts from, with a reader, a line writer and a parser (ReadStepStartState, StepStartFields, ReadStepStartFields). I want to use those instead of keeping another copy. The other show test is being moved the same way, so both will print and parse identical fields. The scene readers are also being renamed from ReadSceneNNNumbers to ReadSceneNNState, and they now return the scene's whole state block. ReportFrame has to follow: its types become Scene07State, Scene08State, Scene11State, Scene13State and Scene15State. The fields it prints (timeline, ringScale, greeting values, closing values) stay where they were.

Two things do not fit the step-start set, so they stay local and go in front of its fields. The first is the modelview matrix. The render tick loads it every frame, so it is not a step-start item. Rather than print all sixteen floats, I print the largest absolute deviation from the identity, which keeps the "is identity" check as an exact comparison against 0.0. The second is texture 11's wraps. The step-start state holds filters and wraps per texture slot, not per texture name, so I scan textureSlots up to textureSlotCount for 11 and report that slot, or -1 if none holds it. This also stops the report from binding anything, which was the one way reporting could disturb what the next scene inherits.

For the checks I turn the old EXPECTs into a list of named items with expected values, and compare the whole state through Expecting and FirstStepStartDifference. An empty string means no difference, and otherwise the message names the first item that differs. Items I leave out are probably taken from the recorded state itself, so only what a case specifies is checked. Texture unit 0 has several parts, addressed by an index. Part 0 is the enable, part 1 is the two texgen flags, and unitMatrixFirst is the start of the matrix, which I compare with IdentityMatrix(). The wraps sit at 4 * slot11 + 2 in the slot filters-and-wraps item, assuming four values per slot with the wraps last. That layout still needs confirming against the item's definition.

There are edge cases. If no slot holds texture 11, indexing with -1 would read the wrong entry, so I ASSERT_GE on slot11 first. The colour check stays optional when c.colour[0] is negative. The identity checks, both the texture matrix item and the modelview deviation, stay conditional on c.identityMatrices. Printing uses precision 9 as before.

The test should still pin exactly the old expectations for every case in the current music mode. Depth test on, blending and unit 0's texturing as the case says, no texture generation, lighting and light 0 off, blend function SRC_ALPHA/ONE, the case's depth function, and both faces filled. Texture 11 should be clamped to edge on both axes for the rest of the run. Failures should name the differing item instead of a bare field.